A bar whose length is computed from its shape should show the same cut length, total length and weight as a bar with that length typed in, whatever units the shape, cut-length and total-length columns use. Asking for the same bar's texts again should not change them.

Today barTexts runs calculateGroupLength for a computed bar in the shape column's unit, only to get the piece lengths. It then gets the total through totalLength, which for an ungraded bar works out the cut length again through cutLength. That is two separate computations of one length across a unit change, and probably the cause of the mismatch with a typed bar. I will use the value calculateGroupLength returns once: convert it from the shape unit to the cut unit, keep it in bar.length the way cutLength would, and get the total from that. To do this I split the count-times-cut-times-factor step out of totalLength into totalOfCut, so both paths share it. Graded bars keep going through totalLength.

While here, Add computes the merging key twice, once for the lookup and again when the bar is indexed later. sameBar will take the key, and Add will index a new bar under that same key straight away.

A parameterized test should compare a typed and a computed bar across several unit combinations. It should also check the mm/mm/m values exactly and that a second barTexts call gives the same texts.